The main window takes too long to show up the first time. Before it can paint at all, it builds the title picture, the title's menu buttons, the small story and room buttons, and the custom pointers for the advance button and the choices. None of these are visible until the title screen appears, so they only delay the window. They should be made once the window has painted and gone idle, or earlier if something needs them sooner. The title screen must still look exactly as it does now, using the game's own files where they exist.

Right now the window builds its design pieces while it is being constructed. In buildControls each choice label gets the choice pointer, and each choice button gets a 32 by 32 choice icon and the same pointer. The other small buttons and the title pictures are probably filled in during setup in a similar way. All of this runs before the first paint, so the user waits for images and cursors that nothing on screen is showing yet.

My plan is to gather all of it into one loader on MainForm, guarded by a flag so it runs only once. The constructor will ask for it to run after Picture1's first paint, through a small platform helper that the deferred media setup also uses. I considered a zero-delay timer started in the constructor, but it could fire before the paint and save nothing. I also considered loading only when the title is entered, but that just moves the cost to the moment the user is waiting for the title. Deferring to idle after the first paint uses time nobody is watching. The once-only guard also lets any earlier path that needs the pictures call the loader directly, so the title shows them either way.

The loader has to keep today's choices. The title picture and the question-mark picture come from the game folder's files when present, otherwise from our own design art. The Master buffers are filled with an RGB32 copy, and only the ones still empty are touched. The three title buttons come from NewGame.bmp, loadGame.bmp and End.bmp, with our drawn buttons as the fallback. The test's game folder has no End.bmp, so EndImage there uses our design. The four room buttons get the question marks. The ten small buttons get icons sized to their own widget size, and only when they have no picture yet. That matters for any that were given a picture earlier.

The tests in this file need a new startup case. Right after start, the case should show that Master[0] is null, that the NewGame and advance buttons have no picture, and that lblSel[0] does not have a bitmap cursor. Then it sends Picture1 a paint event and checks that nothing has loaded yet, because the work is deferred to idle and not done inside the paint. After processing events a couple of times, the title pixel should be the folder's blue. NewGame and CG should carry their folder colours, and EndImage should be non-null. Every small button's picture should match its size, and all five pointer-bearing controls should show a bitmap cursor. Finally, toTitle should still put the blue picture on screen. I need QPaintEvent and QCoreApplication for this case.

This change also removes the ModeSelectLayouts table from this file. That is the test that set each mode flag, ran ModeSelect from the title and then again, and checked which buttons and labels were visible. Before dropping it here, I need to confirm that the same coverage exists somewhere else, or that it is deliberately being restructured. Losing those visibility checks silently would be a regression.

Other suites may assume the icons and cursors exist right after construction, because buildControls used to set them immediately. Those need a look, and they may need a paint plus event processing or a direct load before their checks.